The codebase still uses several misspelled or cryptic identifiers: the driver class TSLDriver and its header uSLDriverUnit.h, TSwitchsState, TChannelParametr with fields like Razm and Kt, the command method ProceedComand, and main-window widgets named Label1, Panel6 or Label15. These make the code hard to read and to search. Give them clear, correctly spelled names throughout, including the tests, with no change in behaviour.

This is a project-wide rename, and this test file has to follow it. Its helpers Field and CheckFields take a const TSLDriver reference. The emulationParse test compares SwitchesState against a default TSwitchsState. The formatParam test binds a TChannelParametr reference to either SetParams or Params. Once the driver type becomes TDriver, the switch struct becomes TSwitchesState and the parameter struct becomes TChannelParameter, this file will not compile. So I only swap the type names and leave every expectation as it is. The tests still pin down the same behaviour: the "key=value" rendering, the parse events, and the formatting of set and factory values under a given locale. If they still pass after the rename, that shows it changed no behaviour.

I am doing a straight rename rather than adding type aliases for the old names. Keeping aliases would leave both spellings in use, and the point is to have one readable name. The wider change also renames the members Razm to Unit and Kt to Factor, ProceedComand to Transact, the header to Driver.h, and the main-window widgets to names such as ParameterValueLabel and SelfTestButton. The Field helper in this file probably reads parameter members somewhere in its body, so I still need to check it for Razm or Kt uses. I also need to check whether its include line still names the old header, and search the rest of the tests for any leftover old spellings.